The audio decoding tests cover many formats, including DSD in the DSF container, but not DSD in the DFF (DSDIFF) container. DFF files should be decoded and verified like the other formats, so that support for them is exercised and kept from regressing.

The FormatTest suite runs once per TFormatCase entry. Each case gives a file name, an expected sample rate, a channel count, a duration-like value, and a boolean. The DSD entry "silence.dsf" expects 352800 Hz, 2 channels, 0.02322 and false, which probably means "not a sine, so skip tone checks". No case uses a .dff file, so the DFF decoding path is never run by this suite.

I plan to add a "silence.dff" case with the same rate, channel count and false flag as the DSF one, but with 0.01161, about half the DSF figure. That value has to match whatever the DFF test fixture really contains, so I need to check it against the fixture and not just copy the DSF number. The fixture file has to be added to the test data, and the decoder may still need DFF container handling. The generated test name comes from the file name with characters replaced, so ".dff" should give a name that does not clash with the DSF case.